The screen renderer still reads the four colour planes as separate byte arrays. The adapter is moving to one store that keeps all four planes of an offset together. The renderer should read that store directly and produce exactly the same pixels as before.

Today RenderScreenInto takes references to four plane arrays through Plane(0) to Plane(3). For each byte offset of the screen it loads one byte from each. For every bit from 7 down to 0 it builds a 4-bit colour index and looks it up in the 16-entry colours table. The adapter is changing to expose a single memory of words, with plane p in bits 8p to 8p+7. The fuzz helpers elsewhere already assume that layout. So the four plane views go away, and doing four loads to rebuild what is now one word would be wasteful.

I load one word per offset and shift it right by the bit position once. Plane 0's bit then sits at position 0, and plane 1's at 8, so shifting it right by 7 and masking with 2 lands it in the index's second bit. Planes 2 and 3 follow the same way with shifts of 14 and 21 and masks of 4 and 8. The leftmost pixel stays the top bit of each byte, and the loop bounds and output order are unchanged. A test should render a known plane pattern and compare every pixel against a per-plane decoding, especially colours that use plane 3.